When ClientDataSet::applyUpdates rejects a change, only the database's message text survives. A caller cannot tell a row held by another transaction, a lost connection or a denied right from other failures. The caller needs the actual error kept so it can react by kind, not by message text.

Today applyUpdates catches Error for each pending record. It moves the record into the rejected list and keeps only e.message() in lastError, which ends up in m_lastApplyError. The exception object is dropped, so its type is lost. A caller such as TDM::applyAndRefresh then calls refresh, which probably fails with a generic "must apply updates" style refusal. That hides the real cause, for example a row in use or a dropped connection, which should reach the user in their own words. Parsing message text to recover the kind would be fragile. Adding an enum code would mean mapping every Error subclass.

So in the same catch I also record std::current_exception() into a local exception_ptr. At the end I store it in a new member beside m_lastApplyError, with a header accessor that returns null when nothing was rejected. It holds the last rejection, the same one the message describes. Because it is assigned on every call, a clean apply resets it to null. A test should reject a row because it is locked and check that rethrowing the stored failure yields that specific type. It should also check that a later successful apply leaves it null.